The shaped-window screen test is flaky on a loaded display. It waits a fixed 300 ms and then grabs the window, but the painted pixels sometimes have not reached the screen yet. It should wait until the screen actually shows the red interior, up to a sensible limit, so that it fails only when something is really wrong.

Right now ShapedWindowShowsOnlyInsideItsRegion shows the window, calls UpdateWindow, pumps for a flat 300 ms with PumpFor, and then grabs once. How soon painted pixels appear on screen depends on how busy the display is, so a fixed delay is either too short, which makes the test flaky, or wastefully long. PumpUntil looks like the fix, but it only rechecks its condition between messages. When the queue is empty it blocks in MsgWaitForMultipleObjects for the whole remaining timeout. No message announces that the screen has caught up, so it could sleep right past the moment the red shows up.

So I'm giving Pump an optional poll interval that caps each wait. I expose it as PumpUntilSeen, with a 20 ms poll by default, and move the balloon tests to it as well. In this test the predicate grabs the window and checks that the width is 80 and that pixel (40, 30) is red. It keeps the last grab in a unique_ptr so the existing ASSERT and EXPECT lines still report what was actually seen on a time-out. The checks outside the region stay exactly as they are, after the wait.